A carrier read back with a terminator has its length set to the bytes before the terminator, so the terminator sits just past len(). Marshalling that carrier again searches only within len(), finds no terminator, and writes different pairs than the input produced. The terminator lookup used for marshalling should ignore len() so that reading and then writing gives back the same pairs.

Today find_terminator with nul_ends set and a nonzero len() scans only the first len() bytes and stops at the terminator or a NUL. A carrier that came out of unmarshalling holds the bytes before the terminator, so len() stops right before it; in the round-trip test term has len() 4 with ';' at buf()[4]. The bounded scan never reaches index 4, reports no terminator, and the Marshal side sets the length to 0 instead of 4. For such a carrier len() is the wrong bound. The search has to run as it does for a C string, stopping at the terminator or a NUL. I am replacing nul_ends with a c_string flag. When it is set, the memchr branch is skipped and control falls through to the existing C-string path, the same one used when len() is 0. I am not adding a third branch that goes one byte past len(), because the carrier gives no size that would allow that. A null buf() still yields index 0 and false.

The Marshal comment for the terminator overload has to state the new rule: NUL also ends the search, and len() is not consulted. Any caller that passed nul_ends=true still needs a check that C-string semantics suit it. The test should pin down that marshalling the unmarshalled struct gives the same pairs as marshalling the original.